When the keyboard comes into a date box, Qt selects only the year, or only the day when the clerk comes back with Shift+Tab. A clerk who types a whole date right away gets it mixed with the parts left behind. The same holds for the text boxes that hold a date beside their own calendar button.

Whatever way the clerk enters such a box, the whole date should be selected so that typing replaces it. That covers Tab, Shift+Tab, a click from another control, and the window placing the keyboard there. The up and down arrows should still step the part Qt would have picked. A drag, or a click inside a box that already has the keyboard, should behave as it does now. When the calendar popup or the window's activation gives the keyboard back, the box should be found as it was left.

Today DateBox sets its display format and calendar popup, and leaves focus-in entirely to QDateEdit. QDateEdit selects a single section: the year on a forward entry, and the day on Shift+Tab. The date-text boxes get a DateTextKeeper through holdsDateText. That keeper only acts on FocusOut, rewriting a typed date as yyyy-MM-dd, and does nothing when focus comes in. So nothing anywhere selects the whole text on entry, and that is the whole cause.

For DateBox I will override focusInEvent. It calls QDateEdit's handler first, so Qt still chooses the section, and then selects the whole line edit. The direction of that selection is the subtle part. The arrows step the section under the cursor, so I place the cursor where Qt put it. If the current section is the last one, which is the day in this format, I select from 0 to the length and the cursor ends at the end. Otherwise I select backwards from the end, which leaves the cursor at the start on the year. I will check this against sectionCount and currentSectionIndex rather than assume the format's order, and the check only applies when there is more than one section.

Focus reasons need care. Mouse, popup and active-window reasons must not select the whole date. Popup focus is the calendar handing the keyboard back. Active-window focus is the window being re-activated, and there the clerk expects the box as left. One exception: the very first ActiveWindowFocusReason, when the box has never had the keyboard, is the window putting it there at the start. So I keep an m_entered flag and treat that first arrival as an entry. I will put the reason test in one shared helper so DateBox and the text-box keeper agree.

A click is harder than it looks. If I select on the FocusIn caused by the mouse press, the press itself then moves the cursor and the selection is lost. So I need a small event filter. It notes that focus arrived with MouseFocusReason, and on the following MouseButtonRelease it selects the whole date, but only if nothing is selected by then. That way a drag keeps the text it covered. A click in a box that already has focus never sets the flag, so the cursor lands where clicked. FocusOut clears the flag. The release goes to a different widget than the focus event: the inner line edit for DateBox, the viewport for TextBox (its clicks land there, not on the box), and the box itself for a plain QLineEdit. So the filter watches the box for focus and the clicked widget for the release. It takes callbacks for "has selection" and "select whole", because the three box types expose those differently.

DateTextKeeper needs a selectAll callback and a FocusIn branch using the same reason test. Both holdsDateText overloads must pass selectAll and install the click filter. The header gains the focusInEvent override, a private selectWholeDate and m_entered, and its comments should describe the new behaviour. I need functional included.

Tests should cover Tab, Shift+Tab, a click from another control, and a plain setFocus from the window, each on a DateBox holding a date. For each, typing a whole date should replace the held one, and Up should step the year, or the day after Shift+Tab. I should add the equivalent checks for the date text boxes, and check that a drag keeps its partial selection.